While the schedule is still being filled row by row, only Print waits for the fill to finish. The grid's other outputs (copy, save, print preview, the chart, and the extra payments window's menu) run at once and can pick up a half-written schedule. All of them should wait until the fill has ended, just as Print does. A repeated request made while waiting should run only once.

Right now ScheduleFill has one special case, a printAfter_ flag. Print sets it while running_ is true, and Calculate checks it once RunCalculations returns. End clears it. Nothing else can ask to wait, so copy, save, preview and the extra payments grid act straight away on whatever rows have been written so far. Adding one more flag per command would scale badly. Instead I'll keep an ordered list of named waiting actions. AfterFill runs the action at once when no fill is running and does nothing once ending_ is set. Otherwise it queues the action, unless an action with the same name is already waiting, so that pressing Ctrl+S twice saves once. Print then becomes AfterFill("print", …).

When the fill finishes, I take the list with std::exchange before running anything, because an action may start a fill of its own. Anything asked for after that point waits for the new fill. If ending_ becomes set partway through, the remaining actions are dropped, and End clears the list. The grid menu needs a gate that frmMain can route through fill_, including the extra payments window's menu. Tests should pin down the order the actions run in, that a duplicate name runs once, that an action runs immediately when idle, and that nothing runs after End.